The end-to-end test harness that drives `kivi generate` through a pseudo-terminal cannot cap how much memory the program uses. We want tests that can run the binary under an address-space limit, so that a run that grows its memory without bound fails fast instead of exhausting the machine. The cap should be skipped in the sanitizer build, where such limits don't work.

Today the fixture builds `options.argv` from KIVI_BINARY, "generate" and the caller's args, sets PATH and HOME, and hands everything to the pty driver with no resource limit. The bounded-child support already knows whether this build limits address space (`limits_address_space`), but that only covers functions run through `run_bounded`. It does not help here, because this child is spawned by the pty driver from an argv list. So I'll add a helper in the bounded-child support that wraps an argv so it runs through the shell's ulimit with the given byte count. The helper returns argv unchanged in the sanitizer build. That keeps the sanitizer decision in one place instead of checking for it in each fixture.

In the fixture, I'll store an optional byte count set through `set_memory_limit`. When it is set, I'll rewrite argv just before launching. The env map stays as it is, so PATH still reaches the wrapped binary. The wrapping needs argv[0] to be a path, which KIVI_BINARY is. A test should pin down that a limited run still reaches and answers the refresh question normally. It should also check that a generous limit does not change the exit status.